The print report dialog cannot choose the language of the report. The report is written only in the program's own language. Someone running the Russian program who needs an English report for a reader should be able to pick the report's language in the dialog. The printed labels and the decimal mark in numbers such as lengths should then follow that choice.

The dialog header declares the report dialog's state, a comment edit (1089), a report file name edit (1096), and a vector of checkboxes tied to ReportDialogState fields through AddCheck. Nothing in it lets the user pick the language the report is written in. The report's text and number formatting therefore probably follow the UI language. I'm adding a combo box, m_language, and a helper, AddLanguageChoice, that takes a QBoxLayout. That way I can place the choice in whichever layout Show builds, and the QComboBox and QBoxLayout forward declarations keep the header light. The combo should carry the Language value as item data and have the object name "reportLanguage", so that a test can find it and select it with findData.

The chosen language also has to reach ReportSettings. The velocity line and the length texts need to come out in that language, with that language's decimal mark, probably through ReportNumber. The viewer test picks English, accepts the dialog, and then pins down several things: the settings' language is English, the velocity line starts with "Longitudinal wave velocity", the first length reads "28.800", and the second length equals ReportNumber(Language::English, …, 3) rather than the panel's own text.